When the yard captain is felled in the demo, he lies dead on his back for only a moment before he leaves the yard. Keep his body on the floor for about ten seconds, long enough for the hero to run on through the opened gate past him.

The captain's animation lengths are set by the kBoss35*Frames constants. His last animation, kBoss35DeadFrames, is 16 frames, so the pose of him on his back ends almost at once. He leaves the yard after that last animation. The fall therefore barely registers, and the body is already gone while the player is still heading for the gate. No comment yet ties the dead pose's length to how long he stays. Given the task's "ten seconds" and the other timings (the stone's three seconds), frames probably run at 16 per second, so 160 frames is about ten seconds. Lengthening this one animation is the simplest fix and needs no separate timer. The DEAD pose is a single held posture, so stretching it changes only the hold. I will also extend the block comment to say he lies there for ten seconds before leaving.

One thing needs checking: any script that waits on his removal, such as the watch from AddExitAfterTheFall or the narrator's word timed by kFallSeenFrames, must still fire at the right time. Otherwise the gate and the message would lag by the new ten seconds. A test should pin down that the dead animation runs 160 frames and that the gate opens at the fall itself, not at his departure.